Building a grid page spends too much time on per-cell and per-caption CSS work. Every caption and data cell asks the grid to compose its CSS rule only to learn the class name for its CLASS attribute. Each call still builds and returns a full copy of the rule text, which these callers throw away. On large grids this adds up. I want captions and cells to get only their class name, with no rule text handed back to them. The generated HTML, the class names and the CSS list must stay exactly as they are. The reformatting of the touched code should come along with it.

Today `CaptionRenderer::AppendBuild` calls `grid_.ComposeCSS` with the caption font, font style, word wrap, horizontal and vertical alignment, alignment character and text indent. It keeps only the `className` out-parameter and ignores the returned `std::string`. `CellRenderer::AppendDataCell` does the same for every data cell. In the CSS composer, `TZylCSS::ComposeCSS` already ignores the vertical alignment, which is rendered as a cell attribute instead. So the vertical alignment argument is dead weight, and the returned rule is a string copy made for every cell and then dropped.

I could leave `ComposeCSS` alone and accept the copy. I could also change its return type, but other callers probably rely on receiving the rule, so I keep it. Instead I add a class-only entry point on the grid, `ComposeClass`. It drops the vertical alignment and returns nothing, and both renderers switch to it. On the CSS side, the body of `ComposeCSS` becomes a `ComposeRule` that returns a const reference. The old `ComposeCSS` becomes a thin wrapper that copies, so its callers see no change. `RememberRule` now takes the rule by value, moves it into the recent-rule slot and returns that slot. That gives `ComposeRule` something stable to refer to. How the grid's `ComposeClass` forwards into this still needs a look, but it probably calls the rule composer and ignores the reference.

While I am in the composer, I tighten the class extraction in its `use` lambda. It used to build a temporary substring up to the first triple space and then take another substring from it. Now it assigns straight from the line. I have to keep the edge cases identical. A line that starts with the separator, or is empty, gives an empty class name. A line with no triple space takes everything after the first character. Bounding the end with `std::min(..., line.size())` covers a missing separator, which is why `<algorithm>` gets included. The use count on the line still goes up by one exactly as before.

The rest of this file is formatting. The `Shades` comments get realigned. The `AlignWord` switch cases move onto separate lines, and the glyph `button` calls get rewrapped. The cell renderer's switches get the same treatment. None of this changes behaviour.

A test should render a grid with several columns whose captions and cells mix fonts, styles, horizontal alignments and indents, including edit cells where the indent passed is -1. The CLASS attributes, the VALIGN and ALIGN attributes and the composed CSS list should come out byte-for-byte as before. It should check that the per-rule use counts in the CSS list still match. It should also call the old `ComposeCSS` directly and check that it still returns the full rule text.